The overflow check reports texts that are cut off in their box, but it skips any text set to take the width of its value. Such a text can grow over the next object on its line, past the area the printer can print, or past the edge of the sheet. None of these is reported today, so a long address or name can print garbled or clipped without warning. The check should report all three cases.

Today findTextOverflows lays each text out and reports two kinds of cut. Height means it wraps past the box's bottom. Width means a line is wider than the box. Its own comment says texts that take the width of their value, and turned texts, are never reported, so an auto-width memo that runs into its neighbour or off the page goes unnoticed. I'll extend the Cut enum with PastNeighbour, PastPrintable and PastSheet rather than reuse Width, because the fix differs for each: move the neighbour, choose a different printer, or shorten the value. The header comment has to say which texts are checked. Turned texts stay unchecked, and a single line in a box slightly lower than its font is still not reported.

The finder can't judge a widened text record by record, since it needs the other objects on the same line and the page's metrics (paper width, offset, print width). So it will gather the widened texts while visiting a page and judge them once the page is done. Cases that matter: right alignment, which grows leftward; a neighbour just short of the grown end versus just past it; and an object a line lower, which must not count. I still need to look at how the page metrics are filled in. The tests should cover each of the three new cuts and these boundaries.